The log file tests wrap some assertions in if-statements, so certain table cases assert nothing at all. In particular, when the loader reports Ok, nothing checks that its message avoids "not a log file". Every case should run the same assertions, and the loader check should hold in both directions, so that a wrong message on a valid log is caught.

In WriterStartsFreshOrAppendsAndLeavesForeignFilesAlone, the 0600 mode check runs only when `c.before` is unset, so the branch hides whether a case was checked. I can fold the condition into one expression, `c.before || ModeOf(path) == 0600`, and assert it with EXPECT_TRUE. The meaning stays the same and the test body has no branches. The cost is a poorer failure message, because EXPECT_TRUE will not print the actual mode the way EXPECT_EQ did. I accept that to keep the loop uniform.

LoaderTellsLogFilesFromOthers is the more useful fix. Today it checks for "not a log file" only when the status is not Ok. A loader that put that phrase in the message of a good log would still pass. Comparing "message contains the phrase" with "status != Ok" through EXPECT_EQ pins both directions at once. It needs no extra branch, and it should hold for every text in the table.